Playing by keyboard has two problems. The arrow keys run off the edge of the board onto the page arrows, so a Space meant for a piece can turn a page instead. Screen readers also hear every board piece announced again after each move, and the piece names differ in form from one puzzle to the next. The arrow keys should stay within their own group. Pieces should be described in a single "where: state" form, and only the pieces that actually changed should be reported.

Today moveFocus looks for the nearest visible, enabled ClickPicture among the face's direct children that has any group other than None. The board and the page arrows therefore count as one pool, and Left from the board's edge lands on img_arrowright. I want to keep the search to other->m_group == m_group and give up at once when this picture's own group is None, so Tab stays the only way onto the page arrows. Boards describe their pieces by calling setAccessibleName and setAccessibleDescription directly. Qt sends an accessibility change on every set, even when the text is the same, so a redraw of the whole board makes the reader speak every piece. I'll add describePiece, which builds "<where>: <state>" and sets each property only when its value differs. Blocks then describes its pieces by row and column.

Raceway's answer box needs to know whether a click came from the keyboard. I'll keep a global flag and set it in a scoped guard that restores the outer value, because a handler can run a nested click, for example from a dialog. The accessible role should also be computed on each query rather than fixed when the interface is constructed, since the interface can be created before the picture is given its group. Tests should check that the focus stays put at the board's edges, that it stays among the page arrows, and that repeated Left presses followed by Space still play the board.